When the program writes a file under the state root, such as saved data or preferences, on a fresh install where folders like Data/Prefs do not exist yet, opening the file for writing fails. Writes there should create the needed folders automatically. Paths outside the state root must stay as they are.

Right now Qz_FOpen normalises the path and hands it straight to std::fopen. On a fresh state root nothing has made the intermediate folders, so any write or append under it fails because the parent folder is missing. Callers probably assume the folder layout is there, and I would rather fix this once at the open call than make every caller create folders. I'll add a helper beside the other detail functions. It checks that the normalised path really sits under stateRootPath(): the path must start with the root, be followed by '/', and be longer than root plus one character. Then it makes the folders up to the last slash, but only when that slash comes after the root, so a file placed directly in the root triggers nothing. The root-plus-'/' check keeps a sibling such as "rootX/..." from matching on its prefix alone.

I only call this when the mode contains 'w', 'a' or '+'. Read-only opens stay untouched, and a read-only open that fails because a file is missing does not leave empty folders behind. Modes like "r+" count as writes under that test, which is fine. Folder creation goes through the existing makeFolders, so I need to check that it creates nested levels and tolerates folders that already exist. Tests should cover several cases: writing a nested state file on an empty root succeeds, a read of a missing nested file creates no folders, a write outside the root creates no folders, and a sibling path whose name only shares the root's prefix is left alone.